After a second call to prepare on the render service, the neighbouring spaces around the same request are not rendered again, even though preparing empties the cache. Re-preparation should restart the neighbour walk so the cache refills exactly as it did the first time.

RenderService::prepare clears the cache, builds and installs the current request, and sets loop.renderedRequest to that request. The loop's prerenderNeighbours is documented so that later calls around the same centre only touch what is cached. Its walk state survives prepare, probably through a walkStarted flag. So after a second prepare with the same request, the loop behaves as if the neighbours were already rendered while the cache is actually empty. I want prepare to reset that walk state explicitly, through a small restartWalk on the loop. I prefer this to making the loop detect an emptied cache itself, because prepare is the one place that empties the cache, and the reset belongs next to cache.clear.

The test drives renderThreadStep on the calling thread with no render thread. It prepares once, steps twenty times, and records the render count, which must be greater than one. It then prepares again with the same rate and block and steps twenty more times. It expects exactly as many new renders as the first round produced, which pins down that the second walk is a full fresh walk and neither skipped nor partial.